Two test files each carry their own class that temporarily swaps the SecureBuffer allocator. One records the largest request. The other refuses large requests to imitate an exhausted heap. Both repeat the same install, restore and pass-to-malloc logic, and the recorder also keeps its result in a file-level global. These test allocators should live in one shared test-support place, so each test reuses them and any future fix applies everywhere.

Today the forged-container test defines LargestRequestRecorder, which resets a file-scope `largestRequest` global. It installs obtain/release through setSecureBufferAllocator, records the biggest size requested, passes requests on to malloc and free, and restores the previous allocator in its destructor. The job entry-point test has a near-identical ExhaustedHeap that returns nullptr for any request over 1048576 bytes and otherwise mallocs. Both pull in <cstdlib> only for this purpose. The duplication is the problem. Each copy must get the restore-on-destruction and the non-copyable rules right on its own, and the global in the recorder leaks into the whole test file.

I'll move both into a shared support header, included as "support/allocators.h", and drop <cstdlib> from the two tests. The recorder keeps its name, but the count becomes a static accessor, LargestRequestRecorder::largestRequest(), so the assertion in TablesChunksAndSizes stays `EXPECT_LE(..., 65536u)` with the same message. I'll make the refusing heap a template on the threshold, RefusingLargeRequests<1048576>, so the limit is visible where the test uses it. I need to keep the same strict greater-than comparison so the 2 MiB chunk is still refused and smaller buffers still succeed. The header must still reset the recorded maximum on construction, restore the previous allocator on scope exit, and free through free() so buffers allocated before or after the scope are released correctly. The existing assertions in both tests should keep passing unchanged.